When the game runs, its debug lines (window handles, run statistics and the like) show up in the player's terminal. These lines should instead go to a log file in the per-user data folder, emptied at each start, so the terminal stays clean.

Right now RunGame finds the content, changes the current folder to it, builds the GameApp and runs it, and anything logged through the debug sink goes to its default destination. During a run that is the player's terminal. There is already a sink mechanism. SetDebugSink swaps in a function and returns the previous one, and CapturedDebugOutput uses it for tests. So the simplest route is to redirect the sink for the length of the run instead of touching each call site that logs.

I am adding a scoped DebugOutputFile in the platform debug output code. It opens the file with "w", so the file is created or emptied. It installs a sink that writes and flushes each message, and it restores the previous sink before closing the file. If fopen fails, nothing changes and the output keeps going where it did before.

In RunGame I take the data folder from AppDataFolder using the app's company folder name and product name, and I create the folder with MakeFolders. The DebugOutputFile covers RunGameApp. If the data folder comes back empty, I pass an empty path, so the open probably fails and nothing is redirected. The log's name lives in a shared constant so the test can open the same file.

The test should check two things on the missing-manifest run. The display's "Application requests" line must be absent from the terminal text. The same line must be present in the log in the data folder.